Sorting a table by clicking a column header while a cell is being edited changes which record is current. The model reset closes the editor, the view makes its first cell current, and the binder takes that as the user picking a row. The current record should stay the one being edited, wherever the sort moves it, and nothing should be saved. Row inserts and removals should be equally harmless.

Today TableViewBinder::userSelected ignores selection changes only while mirroring_ is set, which is when the binder pushes the table's selection into the view itself. During a model reset, which a header-click sort triggers, the view moves selection and the current cell on its own. The reset hides the open editor, focus leaves it, and the view makes the first cell current. userSelected reads that as a user choice and moves the current record. Row insertions and removals can probably shift the view's selection the same way.

I count model changes in progress rather than using a flag, in case about-to and done signals nest. The counter goes up on modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved. It goes down, guarded so it never drops below zero, on modelReset, rowsInserted and rowsRemoved. Each of those ends with showSelection, so the view shows the table's real selection again. userSelected returns early while the counter is above zero. The modelReset handler keeps calling watchSelectionModel and applyWidths, and then runs the shared "changed" step in place of its direct showSelection call. The test should start editing Bob's name, click the name header twice so each of the two sort orders is tried, and check that the first row is Ann and then Cy Young. It should confirm the record stays Bob's after each sort and that the saved data is unchanged.